Two places, the wait dialog's worker thread and the device operation's UI posting, each hand results back to the UI thread with their own copy of the same queued-invocation call. The wanted outcome is one common way to do this, so these sites stay consistent and later fixes apply everywhere at once.

At the moment CWaitComDlg::exec starts a worker thread. When m_job finishes, the worker calls QMetaObject::invokeMethod with Qt::QueuedConnection so that Deliver(entries) runs on the UI thread. DeviceOperation::PostToUi makes the same call, with `this` as the context and a std::function. Both copies have to get the connection type right and bind to the receiving object. If one is changed and the other is not, the two drift apart quietly. I am putting that call behind a small shared helper, PostQueued(context, fn), in ui/queued_call.h, and switching both call sites to it. Adding a method to one class would not cover the other, which is why it is a free function.

Behaviour should stay the same. The lambda still runs queued on the context object's thread, and CWaitComDlg still sets m_workerDone after posting. I should search for other places that call invokeMethod directly and move them over as well. A test should check that PostQueued runs the callable later and on the receiver's thread, not inline.